The object inspector offers no right-click menu on its rows. To copy a property's value or its dotted path ("Font.Size"), to paste a value in, or to put a property back to its default, users have to retype things by hand. This is worse when several objects are inspected at once. We want an optional per-row menu with these actions: copy value, paste value, copy property path, reset to default, and expand or collapse everything below the row. A pasted value must be validated exactly like typed text. Reset must work for every inspected object. Read-only rows should offer only the copy actions.

Today a row can only be changed by typing into the in-place editor. That path already validates the text, reports refusals through OnValidateError, records undo, and marks changed values with ValueChangedFont. Clipboard access, path copying and reset have no entry point at all. I plan to build the menu in a new source file and expose CreateRowMenu on the inspector, returning a QMenu the caller owns. It stays off by default behind a RowMenu setting, with a contextMenuEvent override that opens it. Each action gets an object name (copyValue, pasteValue, copyPath, resetToDefault) so tests can find it without depending on translated text.

Paste should not write to the property directly. If it sets the row's value and then validates, exactly as typing does, a bad text like "12x" is refused and reported and the objects keep their values. A direct write would bypass validation and undo. Reset has two sources. If the QMetaProperty is resettable, I call reset on every inspected object and then invalidate the row so it is read again. Otherwise I write the declared default (QX_DEFAULT) as text through the same validated path, so undo and the changed-value font follow naturally. CanResetToDefault decides whether the action is enabled. It is false for a read-only row or a row with no property. It is true for a resettable property. Otherwise it needs a known default that at least one inspected object's value differs from, so "nothing left to reset" shows as a disabled action.

Several edge cases matter. The menu can outlive its row if a rescan happens while it is open, so each action holds a QPointer to the row and does nothing if the row is gone. With several objects, the property is looked up per object through GetInstance, because nested paths resolve to different sub-objects. Read-only rows must keep paste and reset disabled but still allow both copies.

The test needs a small class covering each case. It should have a property with a RESET function, a MEMBER property with a declared default, a read-only property, and a QFont so the nested "Font.Size" path exists. Two objects with differing values are inspected together.

The test should check the following:
- Copying a path puts "Font.Size" on the clipboard.
- Pasting "12x" leaves the value unchanged and produces exactly one error naming the text.
- Pasting "12" writes to both objects.
- Resetting Level runs RESET on both objects.
- Plain keeps the changed-value font until it is reset, after which both objects hold 5 and the font reverts.
- A second reset on Plain is unavailable.
- On the read-only row, paste is disabled while copying the value yields "1".